The capture command should catch bad output names before it asks the device for a picture, and taking pictures in quick succession should just work.

Today, two unnamed captures within the same second get the same default name, so the second one collides with the first. A name that is too long for the file system, or an existing read-only file given with --force, is only noticed after the device has been asked. A number pattern such as %100d or %10d is accepted and produces absurdly padded names.

These mistakes should be refused up front with a one-line reason, and each unnamed picture should get a file of its own.

For a single unnamed picture, OutputNames builds its name from DefaultPictureName(std::time(nullptr)) plus ".png". That name only changes once a second, so a second capture in the same second produces the name that was just written. CheckOutputs then refuses it with "exists; --force replaces it", even though the user never chose that name. The live view's snapshots already handle this by numbering a taken name _2, _3 and so on. I'll do the same here, but only when no output is given and the count is 1. A series or an explicit name should keep its current meaning, where an existing file is an error unless --force is given. For the existence probe I'll use LookAtPath without following links, so a dangling link also counts as taken.

NumberPatternOf rejects a pattern when end - i > 4, which still lets three-digit widths through. %100d therefore passes and pads every number to a hundred characters, and %10d passes too. A width above 9 only adds padding and never holds more digits of an int. So I'll read at most two digits, treat anything longer as over the limit, and reject any width above 9. The message will say "width up to 9". The buffer in SeriesName stays at 32 bytes, and I'll note that this is enough for a width of 9 and an int. Once the pattern is validated, %0123d is still refused as before, and %09d keeps zero-padding to nine digits.

A name that is too long currently fails only when the file is created. The check that catches it, NameTooLong, is private to the replacing-file code. I'll move it into the runtime hooks as NameTooLongForFiles, next to LookAtPath and MayCreateFilesIn, with the same NAME_MAX and PATH_MAX test, and have both places call it. CheckOutputs will call it before it looks at the folder. Read-only targets need LookAtPath to report more than IsFolder. I'll add a ReadOnly field, set only for regular files whose write bits are all clear or which faccessat with W_OK and AT_EACCESS says this process may not write. CheckOutputs can then refuse with "is read-only" even under --force.

There is also a small gap in how names are used. A name with %% but no number pattern is currently used as-is, so the file would literally contain "%%". Such a name should have %% turn into % the same way SeriesName treats it.

Tests should pin down each case. Among the rows that must fail before the device is asked, add a 260-character name and a read-only file given with -f. Three back-to-back default captures, run in a temporary working directory and each written before the next name is taken, must produce names that are distinct and not already present. %100d and %10d with a count, and %0123d alone, must raise EUsage. SeriesName("w%09d.png", 3) must give "w000000003.png".